Two gaps in the work windows. While an exchange is running, clicking the web-site or e-mail link on a work window still opens the browser or mail client, even though every other control waits until the exchange is done. The links should do nothing while busy and work again afterwards. Separately, the L640M settings window has a connect button that should hand off to the chosen port the same way the L640KV and software-change windows do, and this path needs test coverage.

The data-driven connect test currently runs through L640KVForm and ChangeSoftForm only, for ports 0 and 1 and for both a successful and a failed start. Its comment says these are the windows whose connect button "on-line" enables today. L640MSettingsForm is left out, so its connect path is probably wired differently or not wired at all. I want that window to go through the same connect-button route, after "on-line" where a window has it, and I am adding it to the row table so the started and failed cases are covered for both ports. The setup code probably needs a branch for a window with no on-line step. I still need to check how the rows drive each form.

The link labels open documents through the launcher, and nothing seems to tie them to setBusy the way the other controls are tied. So during an exchange a click still reaches the launcher. The fix is to have busy mode gate the links as it gates the other controls, rather than a separate check inside each handler. The new test turns busy on, clicks WebSiteLabel and EmailLabel directly, and expects no documents. Then it clears busy, clicks EmailLabel once, and expects exactly one document, which proves the gate lifts.